The pipeline merge driver reports a conflicting merge whenever the merged notebook holds any conflict marks. It does this even when those marks were already in the inputs and the merge itself merged cleanly. Git then treats an ordinary clean merge as conflicted. This happens, for example, when a branch still carries unresolved marks from earlier. The driver should behave like `zuvmerge`. It should exit with 1 only when this merge created new conflicts, and the stderr summary should count only those. Marks carried over from the inputs should still be mentioned on stderr, but the driver should exit 0.

Today `run_merge_driver` calls `merge_pipeline`, which hands back just the merged document. `write_merged` dumps that document in the caller's layout and replaces the current file. Alongside the dump it runs `count_conflicts` over the result, before replacing the file, and returns `status::conflicts` if the total is nonzero. The whole decision rests on scanning the output, so it cannot tell a mark this merge wrote from one that was already sitting in ours or theirs. That is why a clean merge of inputs that already carry marks gets reported to git as a conflict.

The merge step knows what it created, so I want it to return that report along with the document. I'll make `merge_pipeline` fill a `merge::MergeResult` holding `document` and a `conflicts` report. It should return a success flag instead of a possibly-null `Ref`. I could instead diff the mark counts of the output against the inputs. But moved or duplicated cells would make that arithmetic unreliable, and asking the merge directly matches what `zuvmerge` already does.

`write_merged` then takes the `MergeResult`. It still dumps and counts the document, since `count_conflicts` on the output is useful for the note about leftover marks. If `created.any()` is false and leftover marks remain, it prints a "conflict marks from the inputs remain" line and returns ok. Otherwise it prints the created counts, with cells being `copies_beside + marked_cells`, and returns conflicts. Failure paths stay at 3 via `python_failure` or `replace_current`. The exception handling after a failed merge, including the KeyboardInterrupt check, stays as it is. `print_pipeline_warnings` now reads `merged.document`. `merge_pipeline` and `MergeResult`/`ConflictReport` live elsewhere and need matching changes, including the `any()` accessor and the counter field names.

Tests should cover four cases. Inputs that already hold marks but merge cleanly should exit 0 and print the leftover note. A real conflict should exit 1 with the created counts. A fresh conflict on top of old marks should report only the new ones in the summary. A clean merge with no marks should exit 0 and print nothing.